The test harness that runs the game binary can only start it with a fixed 16 ms tick and a fixed set of host options, and only waits for it to exit. To test the new recording and replay support, tests need to pass host options such as --record, run on real time, imitate a slower machine, and close the game the way a player closes the window.

Today RunOptions carries the game's arguments, frame count, environment changes, a read-only flag and a timeout. The runner always starts the binary with "--fixed-tick 16" and then drains stdout and stderr until the pipes close or the deadline passes. The host now refuses --record together with --fixed-tick, so a test that records needs a way to leave the fixed tick out. It also needs a way to pass extra host options, not only game arguments. For that I add a generic Host(option, value) that appends to hostArguments, rather than a dedicated recording flag, so later host options need no new field. RealTime() clears fixedTick. The runner has to respect both: it pushes "--fixed-tick 16" only when fixedTick holds, and it appends hostArguments after the game dir.

Recordings are meant to replay the same on another machine, so tests should be able to make the game run unevenly. Pace(runMs, stopMs) stores both times in an optional pair. CloseWhen takes a std::function<bool()>, which is why <functional> is included. The runner checks it now and then and sends SIGTERM, the signal the desktop uses, so the window system treats it as the player closing the window. The runner's drain loop must step a supervisor between polls. A poll timeout must now continue the loop rather than fail. A stopped child must get SIGCONT before SIGTERM, or it never handles the signal. Tests should pin down that a record/replay pair made under pacing and closed by SIGTERM replays the same way.